In the mechanical information dialog, the text labels drawn in the 3D picture (the heights and their values among them) can run past the edges of the viewport and get cut off. This is worse when the dialog is small or resized. Every label should stay whole and readable inside the picture at whatever size the viewport has, both when an array is first shown and after a resize.

Today TMechanicalForm::ShowArray hands the array and the report text to the scene and then just calls viewport_->update(). TextShown refreshes the memo and calls scene_->ShowTexts without any other step. Nothing checks where the labels land on screen. A label placed near an edge in scene space can therefore fall partly outside the projected picture, and resizing the viewport never corrects it. The scene gets a FitLabels(const TViewProjection&) that moves a label back in from any edge it passes and shrinks one larger than the picture. Each call starts again from the labels' own places and sizes, so repeated calls don't pile up shifts.

In the form I add a small FitLabels helper that calls the scene with viewport_->Projection() and then updates the viewport. It replaces the bare update in ShowArray and also runs after ShowTexts in TextShown. To follow size changes I install the form as an event filter on viewport_ and refit on QEvent::Resize, then pass the event on to QDialog::eventFilter. I could override a resize handler instead, but the viewport is a child widget and the filter avoids subclassing it. The header needs the FitLabels and eventFilter declarations. Tests should show at least eight labels and assert that no label box lies outside the projection, both in the modal dialog and in the offscreen picture made at an arbitrary size.